Western Palm DOC books show broken punctuation. Their curly quotes, em dashes and euro signs come out as invisible C1 control characters, because bytes 0x80 to 0x9F are read as ISO-8859-1. These books are written in Windows code page 1252, so those bytes should show as the characters the author wrote. Bytes that have no character in that code page should keep their own value. The shared ISO-8859-1 decoding must not change.

Today writeWesternText takes its table from iso8859Table(1), so every byte becomes the unit of the same value. Palm books use the Windows code page for Western text, so 0x93, 0x94, 0x97 and 0x80 come out as U+0093 and similar C1 controls. They should be curly quotes, a dash and the euro sign. The code already looks up a table, so the fix is a different table, kPalmWesternTable: ISO-8859-1 except in 0x80 to 0x9F. I won't patch the ISO-8859-1 row itself, since other callers of the single-byte decoder rely on true Latin-1. Code page 1252 has gaps such as 0x81, and those should keep their own value rather than turn into a replacement character.

Tests should check that 0x93, 0x94, 0x80 and 0x97 map to U+201C, U+201D, U+20AC and U+2014. They should also check that 0x81 and 0xFF pass through unchanged, and that decodeIso8859 still gives U+0093 for 0x93. The corpus test that converts the source text back into code-page bytes can now compare against the source directly. Its punctuation folding should match the real curly quotes. The header comments that describe an ISO-8859-1 decoder need rewording.